Several source files keep small helpers and constants in anonymous namespaces under generic names. Three files each define their own string-table lookup helper `Res`. The XML tests use `kHeader` for the XML declaration, and the script hand-over test uses `kLanguages`. When files are compiled together in one translation unit, these names can collide. `kHeader` also hides what the text is. I want one shared way to look up a resource string by its key, and test constants with names that say exactly what they hold. No behaviour or test outcome should change.

In the XML document tests, an anonymous-namespace constant `kHeader` holds the declaration `<?xml version="1.0" encoding="utf-8" standalone="no"?>`. The parsing, tree-reading, writing, round-trip and swap-file tests put it in front of their bodies. A few cases deliberately leave it out: the bare `"<a/>"` and the older `"<?xml version="1.0"?>..."` texts, which drive `OldVersion()` and the 8-bit attribute reading. Elsewhere, three files each declare a private `Res` in an anonymous namespace as a thin wrapper over `StringTable()->Get`. Two take `const String&` and one takes `const char16_t*`. The script hand-over test has its own `kLanguages` array.

The trouble is probably that these names are file-local only by convention. Anonymous namespaces keep names apart across translation units, but not within one. If several sources end up in a single unit, which is likely why this is coming up, two `Res` definitions or two `kHeader`s become redefinitions. Even apart from that, `kHeader` is vague. In tests that also talk about element names, tags and headers, it is not obvious that it means the XML declaration and nothing more.

For the lookup, I could rename each local `Res` apart, but that keeps three copies of the same one-line function. The resources module already exposes `StringTable()` and `StringById(int)`. A sibling `StringByName(const String&)` declared next to them, with the same one-line comment style, fits there naturally. The preview form then calls it with `u"..."` literals, which convert to `String`, so its `const char16_t*` variant can go as well. I will have the engine, the expression cache and the preview form call it directly and drop their local helpers. For the test constants a rename is enough. `kXmlDeclaration` says what the text is, and `kHandoverLanguages` ties the array to the hand-over cases. The comment on `THandOverCase::Source` that refers to the array by name has to follow the rename.

The value of the declaration must stay byte for byte the same. Several expectations compare saved output against `kXmlDeclaration + ...` and depend on the writer producing exactly that prefix. This includes the indented form with `\r\n` right after it. The old-format test relies on the contrast between this declaration and the bare `version="1.0"` one. That literal and the plain `"<a/>"` case stay as they are, without the constant, because they exist to test documents that lack it. The empty-body case that is only the declaration keeps meaning a stream with no root element.

I need to replace every use in the XML test file, including the lambda-built expected text in the dropped-items test and the long-tag buffer test. Otherwise the file will not compile. The same file's `Load` and `Save` helpers are also generic names in an anonymous namespace, and they probably deserve a look for the same kind of clash. I will leave them alone here unless the build complains. I also need to check that every file now calling `StringByName` includes the resources header where it is declared.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the parse cases, the tree-versus-document comparison, the compact and indented writing, the round trip, and the swap-file cases, along with the script hand-over matrix across all four languages. Beyond that, the build itself is the check: the sources and tests should compile together without any duplicate definitions.